The test that checks a missing profile keeps its path in the association file only covers a plain ASCII name. Profile paths are raw bytes on disk. A profile whose name is not valid UTF-8, for example a Latin-1 "é", has to survive the window's saves byte for byte, and it has to load once the file is put back. Today nothing checks this, so a regression that reencodes or mangles such paths would go unnoticed. The test should cover both a UTF-8 name and a non-UTF-8 name.

Right now missingProfileKeepsItsPath builds the profile path as a QString from dir->filePath("display.icc"). It writes it into the tree text with toLocal8Bit(), checks that a save by btnDetectMon preserves it, and then creates the file with the ProfileFile helper before Store(). With an ASCII name, any encoding round trip looks correct, so the test cannot tell byte-preserving handling apart from handling that goes through QString and reencodes the name.

I want to turn this into a data-driven test. It will have a QByteArray "name" column with two rows: "display \xc3\xa9.icc" (valid UTF-8) and "display \xe9.icc" (a lone Latin-1 byte, which is not UTF-8). I will keep the path as bytes throughout, using the directory path in UTF-8 plus "/" plus the raw name, and embed it in the tree text and in the contains() check without converting it. ProfileFile probably takes a QString or goes through QFile, so it cannot name the Latin-1 file reliably. Instead I will write CgatsText(ProfileRamp()) myself with POSIX open/write/close, which needs <fcntl.h> and <unistd.h>. For the same reason the temporary directory's cleanup may not manage to remove that file. A qScopeGuard that calls ::unlink on the byte path makes sure it goes away even when a QVERIFY returns early.

The test should pin down three things for both rows. The saved tree must contain the exact bytes of the path. actUnreadProfile must be visible while the file is absent. After the file is written and Store() runs, btnAssociateProfile must turn green and globalMode->hasFileRamp must be set, which proves the loader opened the file by its original bytes. If the Latin-1 row fails, the bug is in production code that converts paths, and that code still needs a look.